The two places that find the server table's attachment root, mail registration and the document's attachment lookup, each carry their own copy of the steps: read the share login, reach the mount, build the root, and show message 150 on failure. The copies differ slightly and can drift further. I want one shared behaviour so both callers reach the share and report failure the same way.

Today MailRegistration::AttachmentRoot fills its optional m_root the first time it is needed. It builds a ShareLogin from m_store.GetShareLogin, calls ReachShareMount with m_shareMount, and passes the mount and GetTableName to ServerAttachmentRoot. If the result is empty it asks m_prompts with kMsgShareConnectFailed. AttachmentRootOf does the same for a CServerStore, except that it prompts and returns empty as soon as the mount is empty. I will move the AttachmentRootOf form next to ReachShareMount in the attachment-folders code. It will take a const CServerStore, the prompts and the given mount, and both callers will call it.

The header can forward-declare CServerStore and UserPrompts. The string table include moves out of both callers, and the prompt include moves out of mail registration. One behaviour changes for mail: it will prompt only on an empty mount, not on an empty root from a mount that was found. ServerAttachmentRoot probably never returns empty for a real mount, but that needs a look. Caching in m_root stays the same, so a failure still prompts once and stays empty. Tests should cover three cases. A failed mount gives one prompt and an empty root, and a second call gives no new prompt. A reachable share gives the table's folder with no prompt. A document with no server store returns empty without prompting. I will also reword the StoreMessage comment about replacing a file found in a new folder.